In the start form, clicking a project in the open list and clicking one in the export list run two near-identical handlers. They differ only in which list is read and which button is shown or hidden. Any fix to one has to be copied by hand to the other. The two should share one path so that they cannot drift apart, with the visible behaviour unchanged.

Today ListBox_OpenClick and ListBox_ExporterClick repeat the same steps. Each takes the selected item, returns if there is none, stores its text in FProjectName, sets Label_ProjectName to that text and shows it, shows its own action button, shows Button_Cancel and hides the other one. The only differences are the list, the button shown and the button hidden. I'm putting those steps in one private member, ChooseListedProject. It takes the list, the button to show and the button to hide, and both click handlers become one-line calls. I declare it in the header next to ListProjects, which already takes its list and widgets as parameters.

I'm passing the two buttons rather than a flag for open or export. That keeps the helper free of any knowledge about which mode is which. The empty-selection early return has to stay inside the helper. The order of the calls is the same as before. A test should click each list with and without a selection. With a selection, it checks the project name, the label, the cancel button, and which of the open and export buttons ends up visible. With no selection, nothing should change.